Deleting a key today only searches the first section with the given name. If the same section name appears again further down the file, the key stays there and keeps being read. Deleting should remove the key from every section of that name, so the entry is really gone.

The deleteKey data in TestModule has a row named "only the first section of the name". Its input is two [S] sections, the first holding b=1 and the second a=1. It asks for key a in S to be deleted and expects the file back unchanged. So the present delete stops at the first matching section header and never reaches the copy below. The Profile side is getting the same fix: its new deleteRemovesEveryCopy test covers copies in one section and in several sections of the name, and checks that reading afterwards falls back to the default. The module's delete should behave the same way.

I rename the row to "every section of the name". It now expects just "[S]\r\nb=1\r\n". The second [S] header goes away once its only key is removed. That follows the existing rule this data already pins down: a section left with nothing in it is dropped, while "a comment keeps the section". The "missing key" and "missing section" rows stay as they are. Before settling this, I still need to check whether the loop goes on after the first match in both the key scan and the empty-section cleanup.